The event loop carries its own case-insensitive column lookup and builds its own "Field '…' not found" error. This duplicates what RowSet already does. The two copies can drift apart in matching rules or message text. Column lookup over a bare column list should live in one place in the db layer, and both RowSet and the event loop should use it.

RowSet::indexOf walks m_columns with strcasecmp and returns -1 on a miss. requireIndex throws std::out_of_range with "Field '<name>' not found". The event loop cannot use these because it holds a plain vector of db::Column and a Row, not a RowSet. So it has its own columnAt that returns columns.size() on a miss, and it builds the same message by hand. I'll turn the RowSet bodies into free functions over a const vector of Column, columnIndex and requireColumn, and declare them next to Row in the header. RowSet then keeps indexOf and requireIndex as inline forwarders, so its callers don't change. I'm choosing this over making the event loop build a RowSet just to do lookups.

Afterwards the event loop should use requireColumn for lookups and columnIndex for the RPEV_ID probe. It should use row.at instead of the old `i >= row.size()` check. A short row will then throw std::out_of_range from at() instead of the "not found" message, which is probably acceptable. Tests should check case-insensitive matching, -1 on a miss, the exact exception text, and that an unreadable event still records its RPEV_ID.